The link to the ECU is only looked after while some window is actively sending. When nothing sends, a device that was unplugged goes unnoticed, is not reopened when it comes back, and a pending release is held until someone dismisses a box. Examples are a message box being open, a replay running, the passport after reading, or the graph view paused. The link should be tended continuously, whatever the windows are doing. Separately, a termination signal arriving very early in start-up should not kill the program outright.

Right now main sets up the port and wires closeOnTerminationSignals to the main dialog. Nothing keeps the port in order except the windows' own send paths, so during any quiet period the link is left alone. I don't want every window to learn how to tend the link while it is idle. Instead I'll put one keeper in main, an EcuLink wrapping the port. A QTimer parented to nothing calls keeper.settle() every kKeeperPeriodMs, which is 250 ms. The connection context is mainDialog, so the timer stops delivering once the dialog goes away. settle() probably has to be a no-op when a window is mid-exchange, and the interaction with the windows' own use of the port still needs a look. It runs on the GUI thread, and because a QTimer keeps firing while a modal message box runs its local event loop, it covers the message-box case too.

Signal handling has a gap. closeOnTerminationSignals is only installed after the dialog exists, so I'll call catchTerminationSignals first thing in main, even before the --version/--help answer. That call probably has to record the signal so the later install can act on one that already arrived. A test should check that settle() reopens a vanished port and sends a due release without any window sending.